The tool benchmark overstates the per-frame cost of the clipping and peaking overlays, and of the combined measurement. It allocates a fresh full-frame overlay image on every call, but the live worker reuses its overlay buffers. The numbers should reflect what the worker actually pays per frame, so that tuning decisions rest on realistic figures.

Right now in benchTools, the clipping and peaking lambdas each build a new ARGB32_Premultiplied QImage of frame size inside the timed body and then fill it transparent. Every timed call therefore pays for allocating a full-frame buffer, which the real worker avoids by drawing into pooled overlays. The combined measurement calls measure(frame, everything) with no pool at all, so it probably allocates overlays on every call too. Timings built this way mix allocator cost in with marking cost.

I'll create the overlay once, outside both lambdas, and keep only the transparent fill inside, which matches the worker clearing a retained image. Sharing one image between clipping and peaking is fine because each run clears it first. For the combined case I'll make an OverlayPool before timing and pass its address to measure, which means measure has to accept that pool argument. A short comment will explain why the overlay is kept. The output format stays the same.